The text-UI calls still speak in C conventions. The line editor hands back a raw character pointer, with null meaning the user pressed Esc. Its insert-mode state is a 16-bit number holding 0 or 1. Screen printing goes through a printf-style format. The line editor tests have to translate all of this by hand, and callers can easily forget the null check or pass text through a format string. The editor should report "cancelled" or the edited text as a value that cannot be misread. Insert mode should be a plain true/false. Printing should take text as it is.

Today the line editor takes a C string for the prefilled text and returns a const char*. The test helper edit() checks that pointer for nullptr and copies it into a std::optional<std::string>. EditCase stores insert_mode as std::uint16_t, and the checks compare tui_state.line_edit.insert_mode against the literal 1. BlanksTheFieldAndOneMoreCell fills the field row through screen_print(0, FIELD_ROW, "%s", ...c_str()), which only exists because screen_print is variadic. So the test carries the sentinel and format handling that the API should carry itself.

The neighbouring code is moving the same way, and I want this test to match. screen_print is becoming two std::string_view overloads, one taking an explicit attribute, with no "~" escapes. option_row_select returns std::optional instead of OPTION_ROW_CANCELLED. choice_box reports a cancel as std::nullopt instead of 255. edit_cw_characters returns a bool. So line_edit should take a std::string_view for the prefilled text and return its result directly as the optional the helper already yields. I could keep the pointer and wrap it in the helper, but then every real caller keeps the null check, which is the point of the change.

The helper still receives const char* prefilled from the EditCase table, and some cases pass nullptr. Constructing a std::string_view from a null pointer is undefined, so nullptr has to become an empty view. I should confirm that line_edit treated a null prefill the same as an empty one. If it did not, the "no prefill" cases would quietly change meaning. The 40 '#' characters are well under the 127 bytes screen_print now writes, so passing the std::string straight through keeps that test's behaviour. insert_mode becomes bool in EditCase and in tui_state, which means the tui_state declaration and any code that toggles it need a look.

The assertions stay the same in substance. Enter returns the edited text, and Esc returns std::nullopt. No keys are left unread. Whatever mode the edit started in, or was toggled to with Ins, insert_mode is true again afterwards. The checks move from comparing with 1 to EXPECT_TRUE. EveryEditStartsInInsertMode should keep showing that a toggle does not carry over to the next edit, whether that edit ended with Enter or Esc.